When a release is published, the lock file is written by its own helper, apart from the rest of the module's files. It should be written the same way as the module's other files, through the shared writer that handles links and modes. The lock contract code should only produce the file's text, and its test should follow.

Right now `writeLock` in the contract code writes `ostrel.lock.json` itself, through `writeFileAtomic` with mode 0644. The publish path calls it directly. That makes the lock the one module file that skips the confined writer used for the other files, which refuses to go through linked directories and sets the exact mode it is given. I want the contract layer to build only the text. So `writeLock` becomes `lockText`, which returns `json::encodeFile(toJSON(l))`, and publish hands that text to `writeModuleFiles` along with `contract::lockFile`. Publish keeps its existing error wrap around the write, so a failed write still reports that the release went out but the lock did not.

The CheckLock test can't call `writeLock` now. Its stat check for mode 0644 is the writer's concern and belongs with the module-files tests, which still need a look to confirm they cover it. Here I pin down the exact text `lockText` produces, newlines included. I write that text into the sandbox with `s.write`, then check that `checkLock` passes for the same lock and reports the renamed field.